A waited write through the cache reports success whenever the write finishes, even when the device answers with an Error or a Reject, or never answers at all. Callers then believe a value reached the device when it did not. A waited write should succeed only when the device acknowledges it. A priority outside 1–16 (0 meaning none) should be refused at once, before anything is queued.

Right now `cache_write_by_handle` stores the write and, unless `no_wait` is set, waits until the entry's `writes_ended` reaches its request number. It returns 0 whenever that wait ends normally. But "ended" covers every outcome. The write answer handler sets `write_result` to 0 only on a SimpleACK and still counts the write as ended otherwise. I considered reading `write_result` once the wait finishes, but a later write may already have overwritten it. So I want a monotonic `writes_acknowledged` on the entry, raised with max to the acknowledged write's number. A waiter succeeds if that number reaches its own request, because a later acknowledged write carries a value that replaced its own. I read it inside the predicate while the lock is held. Success needs both the end and the acknowledgement.

Priority above 16 cannot be encoded, so I return -1 before anything is stored, and nothing goes out. The test should cover several cases. An acknowledged write at priority 16 returns 0. An Error, a Reject, no answer, and an offline device each return -1. Priority 17 returns -1 with no WriteProperty sent.